A selection's bold, font name and size sometimes read wrong. This happens after text has been typed or written into a run of one format, when the selection lies toward the end of its paragraph. The box then reports a value the selected glyphs do not have. A setter for the value the text actually lacks may then leave some glyphs unchanged, and Replace All near such a run can give matches the wrong font. Reads should always match what the document holds, from either end of a paragraph. A setter should change every selected glyph as one undo step.

SelectionFormat::CharProperty reads a character property across the selection paragraph by paragraph. Within each paragraph it walks the fragments from whichever end is nearer, adding up their lengths to track positions, because asking Qt where each fragment starts costs a search of the document. Replace All selects match after match in one long paragraph, so walking from the nearer end matters there. The forward walk adds f.length() and looks right. The backward walk starts at fe = last, steps the iterator back from b.end(), and takes the fragment if fe - f.length() < to, then subtracts f.length().

The backward walk goes wrong when Qt holds several stored stretches of the same format side by side, which typing inside a run leaves behind. Stepping the iterator back moves one stored stretch at a time. But the fragment it hands back at that point reaches forward over the following stretches of the same format, and those have already been counted. Subtracting the whole length therefore moves fe too far back. Every later fragment is then placed at the wrong positions. The walk can take a fragment outside the selection, or stop before reaching one inside it, so a neighbour's format gets reported.

I don't want to answer by asking Qt for each fragment's position, since that brings back the search the walk exists to avoid. Walking forward always would be correct but slow for selections near the end of a long paragraph. The cheap fix is to remember the previous fragment's charFormatIndex() and length. When the current fragment has the same format index, its own length is f.length() minus that later length. That own length is what gets compared against `to` and subtracted from fe. A run of three or more equal stretches still works: the later fragment's length already spans everything after it, so each subtraction leaves exactly the stretch itself. The loop's other stop conditions stay as they are: reaching `from`, reaching the first fragment, or finding a difference. The comment should say "stretches" rather than "runs" so the wording matches this distinction.

The bug is in reading, and setters read first, so I expect correct reads to also fix the setters and the Replace All font symptom. I'll confirm that with tests rather than assume it.

For the TypingBox tests, I'll build a paragraph of 50 plain characters, then 5 bold characters in the Vostel family, 10 plain, and 10 italic. Letters are then typed at chosen places the way a key types them. I'll select 50..55, 52..54 and 0..3 after letters at nothing, at 60, and at 58 and 63. Each case checks the shared checker SelectionReadsAgainstDocument, SelBold and SelFontName. Each case then applies the opposite setter and checks that every selected glyph's format changed. Finally it sends one Ctrl+Z and checks that all formats come back and the bold read is restored. A second case writes "b" into an Orlim bold "ac" that follows plain Vostel, and selects 4..6 with both SetSelBold(true) and the Orlim font setter.

A seeded random test makes 300 inserts of four formats, including paragraph breaks, and then checks up to 2000 random selections of at most 40 characters. It stops after five failures to keep the output readable. The same checker also belongs in the random-editing and long-paragraph screen tests. A Replace All test should check that every replacement near a typed-into run at a paragraph's end takes the replacement font.